The test catalogue varies every item: picture counts, property pictures, outside-hosted description images and description length. That makes it poor for benchmarks that need even, repeatable work per item. I want an option for a uniform catalogue with a fixed set of working pictures and descriptions of a chosen size. By default the catalogue should stay as varied as it is now.

Right now `CatalogueSize` controls only shops, items per shop and page size. The generator takes 1 + n % 5 main pictures per item and one property picture per SKU. Some description pictures go under an outside path. The description text has a fixed short body, so its byte count depends on the item and the per-item cost of a crawl swings with it. For a benchmark I want every item identical in picture count, with none failing, and descriptions big enough to count. So I'll put a `uniform_description_bytes` field on `CatalogueSize`, with 0 meaning the current varied behaviour. A positive value switches the generator to four main pictures, no property pictures and no outside paths. Any description-picture counts or states that the generator still varies per item need a look to reach the 8 working pictures.

On `Item` I'll keep a `description_padding` byte target. The description builder appends a GBK filler paragraph until the HTML reaches it. I keep it per item rather than reading the size at render time, because the builder sees only the `Item` and the host. It is a lower bound, so a description can overshoot by up to one filler plus the background tables appended after it. A test should check that with the field at 0 the generated catalogue does not change. With it set, each item should have the fixed picture set and a description at least that long.